The page commands (chart, datasheet, description) each parse their own command-line options, and the loops are near copies. The --pdf, --lang, --units and --series handling and the error texts are repeated in each, so a fix or new option has to be made several times and the copies can drift apart. I want one shared option parser. Each command should still accept only the options its usage line names, and the messages should stay as they are.

Today RunChart, RunDatasheet and RunDescription each walk their args. Each one reads --pdf and --lang (through ParseLanguage). Chart and datasheet also take --units si|us and one optional FILE, and chart also takes --carrier. Description takes --series 1|2 and no file. The unknown-language, units and series messages are the same text in each copy. There are small drifts. For example, description reports a missing --pdf without the usage string, and the other two append it. I'll put one parser next to ParseLanguage. It fills an options struct, and the caller sets flags on the struct to say which of FILE, --units, --carrier and --series it accepts. The parser returns an optional message, and the caller passes it to Fail with ExitBadInput. This keeps the exit status in the command and the parsing free of process concerns.

Some cases need care. A flag the command does not accept must land in the "unexpected argument … ; usage" branch, and so must any positional argument when no file is taken. A lone "-" must still count as a file, which the a.size() > 1 test keeps. A second file gives the "more than one input file" message. The --series check runs before the --pdf check, as description does now. The struct default for language needs LangEnglish, so the header has to include the globals header. Tests should check these cases: datasheet rejects --carrier, description rejects a FILE, a missing --series is reported before a missing --pdf, and the existing message texts do not change.